The set-up refuses a template only when its typed name matches one of the files the campaign writes, with ASCII case folded. A template that reaches one of those files some other way is not caught: a symbolic link, a hard link, a path that climbs out and back into the folder, or on Windows a name whose non-ASCII letters differ only in case. Such a template would be overwritten by the first mission. The refusal should hold whatever name reaches the file, including files the campaign writes inside its own subfolders. The folder must stay exactly as it was.

Today isCampaignOwnFile decides by name alone. It makes the template path absolute, lowercases it byte by byte with std::tolower, and compares the result with the campaign's own names. That handles "VORNMission.mis", "./VORNMission.state", "vornmission.BRIEFING" and "sub/../VORNMission.mis", which the existing death test covers. A name is not an identity, though. A symbolic link "linked.mis" or a hard link "copy.mis" to VORNMission.mis folds to a different string. std::tolower only touches ASCII, but Windows folds every letter, so a folder spelled with accented or Cyrillic capitals slips through. I probably also miss files the campaign writes into its folders, such as DataBackup/VORNMission.state, unless the name comparison already lists them. That still needs a look.

The fix is to ask the file system. When the template exists, I compare its identity with each file the campaign writes, using a sameFile helper on the platform side: same device and inode, or on Windows the same volume serial number and file index, with links followed. That takes care of links, hard links, "..", and any case folding the system does, without my copying its rules. I build the list of written files from campaignOwnedFiles(): the top-level files plus each owned folder's files joined under the folder name, so backups count. I keep the folded-name check as the fallback, because a template that does not exist yet has no identity and sameFile returns false for a missing entry. A fuller Unicode case folding is the other option the code points toward, but it would still miss links and hard links and would have to match Windows' own tables. Identity is both simpler and right.

There are edge cases. If the campaign file does not exist, sameFile returns false for that pair and the name check still applies. A hard link has no link marker at all, so only the inode or file index comparison finds it. Symbolic links may not be creatable on every system, for example Windows without the right privilege, so the test has to cope with that.

The test becomes table-driven. Each case has a function giving the typed name and one that prepares the folder and returns a reason when the system cannot make the needed entry. The cases are the four old names, a symbolic link through makeFileLink, a hard link through fs::create_hard_link, a path going up through the temp folder's own name to VORNMission.briefing, and a copy placed in DataBackup/VORNMission.state. On Windows I add a case that rebuilds the temp folder's path with its tempFolderPrefix swapped for an upper-case spelling that includes non-ASCII letters, then reaches VORNMission.mis through it. I need <cstring> for std::strlen and support/links.h for makeFileLink.

If a case cannot be prepared, I skip it, remember the reason, and call GTEST_SKIP after the loop, so the other cases still run and the skip is reported. I rename the test to say the template *is* one of the campaign's files, not merely named as one.

The test should pin down the refusal message and exit code, and also that nothing changed. Comparing the entry set and two file contents is too weak once links and a DataBackup folder are involved. Instead I take snapshotOf before and after, expect them equal, and print differencesOf on failure together with the typed name.